The scripted loopback TCP test instrument can answer late or never, but it always sends a whole answer in one go. There is no way to imitate an instrument that trickles its reply out slowly, so tests cannot check how the real I/O path behaves when a response arrives in pieces over time, for example whether a timeout measures total time or time between bytes. Each script step should be able to optionally deliver its answer gradually, byte by byte with a configurable gap, while existing scripts behave exactly as before.

Today the serving loop in ScriptedInstrument reads lines and, for each step with a non-empty answer, sleeps for the step's delay. It then makes a single ::send of the answer plus a newline with MSG_NOSIGNAL. If the byte count comes back short, the loop returns, and that covers both a client that closed and the destructor shutting the socket down. A Step carries only answer and delay, so nothing can describe an answer that arrives slowly.

I'll add a pace duration to Step that defaults to zero, so existing aggregate-initialised scripts keep their meaning. The sending moves into a small static helper that returns false when the connection is gone. With a zero pace it makes the same single send as now. With a nonzero pace it sends one byte per call and sleeps the pace before every byte except the first, so the initial wait is still governed only by delay. I'm choosing one byte per send over arbitrary chunking because it is the most stressful shape and needs no extra parameter. The trailing newline is paced too, so the reader only sees a complete line at the very end. A failed one-byte send returns false and ends the loop just like the old path. During a long paced answer, the destructor's shutdown makes the next send fail, so the thread still exits. The header comment should now say the instrument answers "slowly" as well.

Tests using this should pin down that a paced answer still arrives complete and in order, and how the client's timeout treats a reply whose total time exceeds the timeout even though each gap is shorter.